When the settings file cannot be written, the settings window gives the user nothing useful. This happens when saving, and also when a browse button stores a new database path. Users should get a message that says why the write was refused and what to do about it. The window should stay open with their edits kept, so that they can try Save again.

Today SpeedButton1Click calls save_database_paths directly, and SaveButtonClick does its work without catching anything. An EIniWriteError thrown by TIniFile::save therefore escapes the settings form. The user is not told in the form's terms, and a failed Save does not clearly return false to keep the window open. TMainForm::FormClose already catches EIniWriteError and shows error.what() with error.cause() in show_msg. I am moving that call into a shared show_write_refused. I am also making the cause readable: a missing folder (with a hint about network shares and the setup command), a file or folder that is read-only for the logon user, or a full disk. Anything else falls back to the system's own text.

I split SaveButtonClick into a wrapper and save_controls, so that the existing body does not have to be reindented around a try block. The wrapper returns false on a refused write, the same as for a refused name. In the browse handler, the chosen path stays in its edit field, so Save can retry. A test should cover two cases with a read-only settings file. In the first, Save shows the message, returns false, and keeps the edits. In the second, browsing shows the message and leaves the new path in the field.